The address-deletion dialog works, but how it walks through addresses is hard to follow and easy to break. It keeps its progress in fields shared by the whole program and the address table: the loop position, the last key pressed, a state code, a hit counter, the typed name and a move limit. Search and printing share the same fields, so a change in one dialog can upset another. I want deletion to keep its run to itself, with the screen and the results unchanged: the same questions, original position numbers, the same removals and the same "not found" screen.

Right now `DeleteWhileBrowsing` calls `table.BeginShowAllRun()` and then counts `program.loopIndex` from 1 to `table.browseTotal`. For each address it shows it, asks the question and reads `program.lastKey`. On 'j' it calls `table.RemoveShownAddress(program.loopIndex)` and bumps `table.hitCount`. At the end it commits `table.hitCount` removals and sets `program.stateCode` back to 0. `DeleteByName` stores the typed name in `table.editName` and copies `recordCount` into `table.moveLimit` so later moves still see the starting count. It runs to a `lastPosition` it saved itself, commits each removal at once, and prints the not-found block when `hitCount` is 0. It also increments `hitCount` twice for a match that is removed: once on the match and once on the removal. That is harmless for the zero check, but it shows the counter means nothing clear. `RunDeletion` sets `stateCode` to `kStateDeletionAnswered`, which no line here reads.

The root problem is that the run's cursor, its matching and its counts live in program-wide and table-wide fields. I am moving them into a run object that the dialog owns, the same way search is being reworked. It will be built by `BeginShowAllRun` or `BeginNameRun(table, name)` and will answer `InRun`, `ShowsAddress`, `ShownCount` and `RemoveShownAddress`. I could instead keep the shared fields and just tidy the loops, but then the move limit, the hit counter and the dummy state code would stay as traps for the other dialogs. With the run owning its starting positions, the "numbers are the positions at the start" rule becomes part of the run rather than a convention spread over `moveLimit` and `lastPosition`.

The dialog will count removals in a plain local variable and commit that number. The name path uses `ShownCount()` instead of the overloaded `hitCount`. The helpers will take a `Console` instead of the whole `Program`. `AskAboutShownAddress` will take the run and return whether the answer was yes, so `lastKey` no longer carries the answer. The two yes/no questions in `RunDeletion` become single calls that write the question at a position and return the key. The not-found block goes through a shared reporter that takes the width of the first blanked line. Deletion blanks 39 there where search blanks 32, so I have to keep 39 here.

Some things need a careful look. The old loops called `ClearNamePrompt` and `ShowAddress` themselves. After the change, `AskAboutShownAddress` probably has to show the address from the run, and I need to check that the prompt is still cleared. `DeleteByName` used to call `ShowCursor` before reading the name, so I must confirm `ReadRunName` still leaves the cursor visible. I also have to check that nothing else reads `stateCode`, `hitCount`, `editName` or `moveLimit` before those fields go away.

The hard edge case is the name run. It commits a removal right away, so the table's count shrinks while the run is still going. The run must keep going to the end of the starting positions and must show the original numbers, just as `moveLimit` used to. The browse run instead defers its commit, and the table keeps its count until the end. A first answer of 'j' still clears everything and returns at once.

Tests should cover several cases. Deleting while browsing, with a mix of yes and no answers, should remove exactly the chosen addresses and show the starting position numbers. Deleting by a name that matches several addresses, removing some, should still reach every later match and show the starting numbers. A name with no match should give the not-found screen with the "Bitte Taste drücken..." prompt. Answering 'j' to the first question should empty the table.